The failing-fsync test double in this test file rebuilds its own pwrite and rename wrappers just to override the sync call. Every test that fakes one file system call repeats this boilerplate. Tests should override only the call they care about and keep the real behaviour for the others.

TSyncsEnPanne fills a TAppelsSystemeFichier with three static functions. Synchroniser is the one that matters: it decides when fsync fails, and otherwise it calls ::fsync. Ecrire and Renommer only pass through to ::pwrite and ::rename. That pass-through code is probably copied into other test doubles too. If the structure gains a field or changes the order of its members, each copy has to be edited.

I plan a shared test helper header, appels_fichier_essai.h. It offers AppelsAvecSynchronisation, which takes a sync function and returns a TAppelsSystemeFichier with real write and rename filled in. This file then includes that header instead of appels_fichier.h. The helper header has to include the production header itself, because this file still names TAppelsSystemeFichier. Appels stays a static inline const, so its lifetime is unchanged, but it is now set at dynamic initialisation rather than by aggregate initialisation. Existing tests should still see fsync fail at the same points, with writes and renames really happening on disk.